During continuous capture the main window stays hidden. Each capture is saved and copied to the clipboard, but the picture list does not update. When the window is shown again, the list should already contain everything saved while it was hidden, without a manual refresh.

The continuous-capture test describes today's behaviour. While the window is hidden, captures save 1.jpg and 2.jpg and put two images on the clipboard. The list stays empty until something calls FillPictureList explicitly, and the test's message says the list "catches up at the next fill only". A user who brings the window back therefore sees a stale list until some other action refills it. I want the refill to happen when the window becomes visible again. Hooking the refill to showing the window is cheaper and simpler than relisting on every hidden save, and the test's expectation that nothing is relisted while hidden still holds.

The test should keep checking that the list is empty while the window is hidden. It should then call show() instead of FillPictureList and expect both files. I still need to check the show path in the window code. Probably a show event or the code that brings the window back should trigger the fill. That fill should avoid duplicating entries if the list is already current.